The preset library window opens small, too narrow for its three panes and long preset names. Nothing says which pane holds what. Any size the user gives it is lost the next time it opens. The window should open large enough to work in, with each pane under a clear heading, and it should come back at the size the user last left it.

Today the CPresetsDlg constructor puts the arc box straight into a horizontal splitter and the folders and files boxes into a vertical one, then calls resize(450, 400). The panes have no labels and the size is never stored. I'll wrap each pane in a small box with a bold QLabel above it and set the label's buddy to the pane, which ties the heading to its pane. The headings are "Processor presets", "Favourite folders" and "Files in the selected folder". To keep the size, tcApConfig gets a LIBRARY width/height pair. A hideEvent override saves the size, because hiding happens on every close path. Loading rejects values that are too small or too large and returns an invalid QSize, so the dialog falls back to 960×640. A kept size is also expanded to at least 640×400. The setter skips the write when nothing has changed, so the file isn't flushed for no reason.

The test should check that the dialog opens at least 900×600. It should also collect buddy-bearing labels and compare their sorted texts. Then it should resize to 1010×700 and hide, and check that the config holds that size. Last, it should delete the dialog, confirm preset_actions()->library() has gone back to null, reopen, and expect 1010×700.